Signing in from the command line (--sign-in) does not fit the newer OAuth settings. It never says which account signs in, which flow (OAUTH2FLUXO) or which token store (OAUTH2ARMAZEM) is in use, or whether it signs in the application or a person. It reports "signed in for the mailbox" even when another account signed in on the mailbox's behalf. Its messages cannot be translated. The help does not explain how to sign in over SSH, wrongly implies that --consent works with every flow, and leaves out exit status 6. The output and help should say what actually happened.

Today `signIn` reads answers with a plain `QTextStream` over stdin. It resolves the provider from `values.oauth` and `values.hostemail` only, and prints "Signing %1 in to %2 (client %3)" with the mailbox as the one who signs in. It opens a default `TokenStore`. At the end it prints "Signed in for the mailbox %1", with a note when the server did not confirm the name. Every message is a `QStringLiteral` or a plain literal, so none of it can be translated. This was fine when the signed-in account and the mailbox were always the same and there was one store and one flow. They no longer are.

The provider now knows more. It has an `account` that may differ from USUARIOEMAIL, an `appOnly` mode, a flow with a `flowName()`, and a chosen `store` with a `storeName()`. So I pass `values.usuarioemail` into `OAuthProvider::resolve` and construct the `TokenStore` with `provider.store`, not the default, so the sign-in writes where later runs will read. Opening the default store and letting it pick would be wrong now that entries must not move between the keyring and the file. The opening lines split on `appOnly`. The application signs in for the mailbox, or `provider.account` signs in for it. A second line names OAUTH2FLUXO and OAUTH2ARMAZEM, with "-" as the flow when app-only, since no user flow runs then. That matches the notes `--check` now prints, so the two commands describe the setup the same way.

The closing message has three cases. If the server did not name the account, I report the mailbox and say so. If it did and `auth::sameMailbox` matches it to USUARIOEMAIL, I print the plain form. Otherwise I print "Signed in as X for the mailbox Y". I use `sameMailbox` rather than a string compare so that case or spacing differences do not produce a false "as X". I also print `mailbox` (trimmed USUARIOEMAIL) as the target throughout, rather than `result.mailbox`, because the target is the mailbox the letters go from.

Input changes to `auth::TerminalInput` on `STDIN_FILENO`. Over SSH with no browser, the user pastes the address the browser was redirected to, and that can be long. I expect a plain line read from a `QTextStream` may not handle that well. The exact limits still need a look in `TerminalInput` itself. This is also why I include `<unistd.h>`.

Every user-facing string goes through `QCoreApplication::translate("CommandLine", …)`. The failure prefix becomes a translatable string with the newline appended after translation, so translators never see it. The help text changes too. It mentions pasting the address over SSH, limits --consent to the browser flow (OAUTH2FLUXO=NAVEGADOR), and documents exit status 6, for when the database server still holds the run's lock from a lost connection. The code that returns 6 lives elsewhere, and I should confirm that the number matches it.

Tests should pin down several things. The sign-in writes to the store named by OAUTH2ARMAZEM and nowhere else. The app-only header and the "-" flow are printed. The three closing messages are chosen correctly, including a mailbox that differs only in letter case, which counts as the same. A disabled OAuth setting or an empty USUARIOEMAIL still exits with status 1 and the sign-in-failed prefix on stderr. Reading a long pasted address through the terminal input also deserves its own case.